The events table keeps every row's texts as full strings. A table of a million events holds only a few distinct texts, so memory use is far larger than it needs to be. The cached rows should be stored compactly, and every screen that shows events should still display the same values.

The row struct in CtblEvents changes so that its text members (Transpondernummer, Datum, LeserName and the rest) become compact cached texts instead of QString. Each one still reads as the QString it holds. That breaks one spot in CEventsDlg::OnGetCellText. In case 4, a conditional picks between event->LeserName and the QString that ReaderNameOf returns. With the first operand no longer a QString, the two branches of the ternary no longer share a type. Either it stops compiling or it picks an ambiguous conversion. The other columns call left, mid or plain assignment, and I still need to check that each of those works through the cached text's interface.

I'll make the conversion explicit by calling LeserName.ToString(), so both branches are QString. Adding an implicit conversion to the ternary's target type could give surprising overload picks elsewhere. A test should confirm that column 4 shows the stored reader name when m_nFilterID is 0, and the looked-up name otherwise.